The simulated desktop can report the program's own pid as one that an application in the scene also has. Its launch paths also pick new pids that may collide with the own pid or overflow past the largest int32. The program should never look like one of the scene's applications, and every launch should get a pid that is free.

Today the script player's launch of a terminated application scans the scene's processes, tracks the highest pid and gives the relaunched process highest + 1. The desktop's openApplication does much the same with its own max over p.pid + 1. Neither looks at scene.ownPid, so a launch can land on the program's own pid. When highest is the int32 maximum, highest + 1 overflows. Separately, ownPid falls back to getpid() when the scene gives 0, and an application in the scene may already have that pid.

I want one shared rule, nextLaunchPid, used by both the script player and openApplication. It computes in 64 bits, skips the own pid, and falls back to the lowest free pid when the pids above are spent. Patching each site separately would let them drift apart. The own pid is settled when the model is made, so validation can refuse a scene whose ownPid matches a process, whether that process is running or terminated. Tests should cover skipping the own pid, an empty scene, the int32 edge, and a real pid that an application already has.